Several places in the project build small mono 8-bit PCM WAV files by hand: a demo's tone generator, a schedule generator's silence writer, and a generation test's silence helper. Each one spells out the 44-byte RIFF header field by field in its own slightly different way. These copies can drift apart, and anyone who touches them has to re-check every size field. I want one shared way to wrap raw 8-bit mono samples at a given rate into a WAV, used by all of these places. The files they produce should stay byte-for-byte the same.

Right now ToneWav builds the header inline with two little lambdas, u32 and u16, that append little-endian bytes. It writes RIFF, the size 36 + samples, "WAVEfmt ", a 16-byte PCM format block (mono, kSampleRate for both the rate and bytes per second, block align 1, 8 bits), then "data" with the sample count, and then the samples. The silence writers in the other generator and in the test repeat the same layout using qToLittleEndian. For 8-bit mono the byte count equals the sample count, so one helper that takes a QByteArray of samples and a sample rate can work out every size field itself.

So I'm adding a MonoPcm8Wav helper in a scheduling/wavheader header. In ToneWav, the loop now only fills a samples buffer, and the function returns the helper's result. I'm renaming the local sample count to count so that "samples" can name the buffer. The fade arithmetic has to keep using count, and its comparisons (i < fade, count - i < fade) stay exactly as they are. The per-sample conversion also stays the same: 128 + lround(v * 127) cast to quint8. The silence writers become a single call with a buffer of 0x80 bytes, and the test and the generator can drop their QtEndian includes.

Nothing should change in the output. A test should pin that down: check that the helper's header bytes match the old layout exactly (the sizes 36 + n and n, the rate written in both rate fields, block align 1, 8 bits). It should also check that the header reader still reports the expected length for an n-second file at 8000 Hz.